When a record length is given on the command line (for example S80), the inspect report only shows candidates weighed against that given length. It does not show what length the content points to on its own. If the given length fits, that is fine. But a user checking a wrong length (S81), or a file whose content really repeats every 160 bytes, cannot see the content's own length.

The report, in both text and JSON, should also state the length the data suggests by itself, with the given line left out. It should do this without raising findings or a suggestion when the given line fits.

Right now scan_file computes a single guess_record_length call and passes it the given record_size, so the given line is always weighed in. The Report therefore carries only that one biased guess. I will add a second guess, own_guess, computed with a record size of 0 so that nothing is given. I keep the existing guess unchanged, because the findings and the suggestion probably depend on it, and those should stay as they are. The JSON gains a content_record_length object with length and confidence when guessed is set and own_guess has candidates, and null otherwise. The text report prints the own length only when it differs from the weighed top candidate, or when there is no weighed candidate. That keeps ordinary output quiet.

The test needs data whose own period differs from the correct given one. I will use alternating 80-byte records: 22D records interleaved with plain records that share no columns, so the content alone repeats every 160 bytes. With S80, content_record_length should be 160 and the top candidate 80. There should be no record-length finding and the suggestion should be null. With S81, content_record_length is still 160. Any suggestion made must be S80, or nothing at all.